The main dialog's one-time set-up, its Reset All action, and its shutdown are not yet available to the rest of the program as declared entry points. Window creation, the Reset All button and program exit need to share this behaviour: log, plug scan, the /S and /L switches, plug monitor thread, and cleanup that does not free objects a still-running test thread uses.

This header currently declares only the layout and control helpers, such as RestoreIdleControls and LayoutLogArea, for the main window. The start-up work is the drawing objects, event log, benchmark synchronisation objects, plug device object, "No Serial" text, plug scan, switch parsing, mode buttons, Duration box and plug monitor thread. I want that exposed as InitDialog, taking the window and the argument list as u16strings. It returns false when the plug device object cannot be obtained, after showing a message box, and the caller must then exit with -1. The switches /S and /L are looked for only among the first four arguments and in any letter case. Reset All becomes ResetStatsAndDevices. Its flag is unused but I keep it in the signature for the caller, probably a button handler. BannerText gives the maker/product/version/build record that opens every log. Adding std::string and std::vector includes follows from those signatures.

Shutdown is the delicate part. The monitor thread sleeps between scans, so WakePlugMonitor cuts its pause short once AppRunning is cleared, and StopPlugMonitor joins it. ReleaseMainDialogObjects, called on window destruction, must keep the event log, device object and benchmark objects while a test thread still runs. ReleaseTestThreadLeftovers then waits up to timeoutMs and frees them only if every thread has finished, returning false and keeping everything otherwise. Tests should pin down the switch position and case rules, the -1 exit path, and the case where a thread outlives the timeout.